The status tray icon keeps its old colour after the system switches between light and dark. The symbol should always be drawn in the palette's current text colour, so it stays visible on the new tray background without a restart.

Right now StatusTray::updateStatusIcon runs only at install and when the scan state, the pending count or the away state changes. The picture comes from m_icons, a StatusIconCache, which probably draws the symbol in the palette's text colour at the time it first draws it and then keeps that drawing. A palette change therefore triggers no redraw, and the cache would hand back the stale image even if a redraw happened. QSystemTrayIcon is not a widget, so it never receives a palette-change event itself. Only the application object does.

My plan is to install StatusTray as an event filter on qApp. On QEvent::ApplicationPaletteChange it clears the cache and calls updateStatusIcon. The filter always passes the event on. I also want to keep the drawn QIcon in a member with a public accessor, so a test can read its pixels. That test sets a black WindowText, installs the tray, then sets a red WindowText. It checks that the most opaque pixel follows the colour and that the icon symbol is unchanged, and it restores the original palette afterwards.